When an anniversary text is a large RTF file, showing it in the anniversary text view freezes the window. Nothing repaints while it loads, and the load is slow because the visible document keeps relaying itself out as the text comes in. A timer can also switch to another person while the load is under way, and then the old text can end up on screen. Long texts should load without the window hanging. Clicks and keys should wait until the text appears. If the person changes while a text is still loading, the newer choice should win.

Right now ShowAnniversaryTexts calls kv::readRtfFile straight into RView->document(), passing an error string that it then ignores. That has two costs. Every piece inserted into the visible document makes it lay the whole text out again, and the entire read runs on the GUI thread, so a long file leaves the window unpainted until it finishes. The fix is to read into a fresh QTextDocument that is not attached to the view, then swap it in with setDocument. The swapped-in document must keep the old document's default font, the view must own it, and the old one is dropped with deleteLater, but only when RView is its parent.

Short files are cheap, so below a size threshold (256 KiB) I read them directly and skip the thread. Above it I run the read on a QThread made with QThread::create. A QEventLoop runs until the thread's finished signal, with ExcludeUserInputEvents, so painting continues while clicks and keys are held. The document is created inside the worker, so before returning it to the GUI thread it has to be moved there with moveToThread(gui). I wait on the thread before deleting it. An async future with a callback would also work, but it would mean reshaping the caller around continuations. A nested loop keeps the function synchronous.

The nested loop lets timers fire, so ShowAnniversaryTexts can be re-entered for another person while an earlier read is still running. A static generation counter handles this. Each call takes the next number, and if the counter has moved on by the time its read completes, that call deletes its document and returns, so the latest request wins. Tests should check that a large file lands in RView with the view's default font, that a second call made during a long read leaves the second file shown, and that small files still load synchronously.